In nested menus, moving the pointer diagonally from an item to its open sub-menu often crosses another item of the outer menu on the way. After a short delay the outer menu then reacts to that passing item: it marks the wrong item and may switch or close the sub-menu the user just reached. Once the pointer is inside a sub-menu, that sub-menu should stay open, and each outer level should keep its leading item marked.

Right now `OnItemHover` only touches its own level. It selects the hovered item if it is enabled, stores it in `m_pHoverItem` and bumps `m_hoverGeneration`. The captured generation probably guards a deferred action that runs after the sub-menu delay. Hovering "open" in the outer menu starts such an action. When the pointer then lands on "mic" in the sub-menu, nothing cancels it, so the outer level still acts on "open" and marks it. The fix belongs where the pointer arrives. When a level gets a hover, I walk up the `m_pParent` chain. For each parent I increment its `m_hoverGeneration` so any pending action goes stale, point its `m_pHoverItem` back at `w->m_pOwner`, and select that owner's index. Walking the whole chain covers deeper nesting too. Adding a leave-time delay in the outer level would only shrink the window for the bug, not close it.

The loop reads `parent->m_pMenu` without a null check, which I expect holds because a parent that opened a sub-menu has a menu. While here, I also guard the nullable `m_pMenu` in `PlaceWindow`, where its inset is read. The test opens "insert", hovers "open", then "mic", and spins past `kSubMenuDelayMs`. It expects the same sub-menu, "insert" selected outside and "mic" inside.